Anonymous PL/SQL blocks (text starting with BEGIN or DECLARE) are handed to the block path without their bind variables. A caller's values never reach placeholders like :Y, and OUT values like :X never come back. Blocks should take named binds like ordinary statements, matched by case-insensitive name, and expose their parameter names.

Right now, in Translate, when the first word is BEGIN or DECLARE, the code sets Kind to StatementKind::Block and returns at once. ParamNames and BindTargets stay empty. So Session::Execute with Params, or Statement::Bind, has nothing to map to. The block runs with its placeholders unbound and no value is written back. Running the full Parser on PL/SQL is not the answer, since it expects SQL. A lighter route is to run Lex over the text and collect each Tok::Bind token in order of first appearance. Repeats are skipped so a name used twice gives one parameter. Each name also gets an empty BindTargets entry so the two lists stay aligned. If lexing throws EOracleError I swallow it, because the block's own parser reports bad text better.

The test should pin down several things. Lowercase "y" binds to :Y. The order comes out as ENTRADA then SAIDA, with names upper-cased. A Null param gets its OUT value, 42. IsBlock is true, and BoundValue reads SAIDA back as 10. I still need to check that the lexer upper-cases bind names and that the block executor reads and writes these slots.